Several layer filter source files each keep their own copy of the "active selection coverage" helper and spell out the layer rectangle by hand. Each filter should get the selection mask and the layer bounds from the layer itself, so the masking rule is defined once and cannot drift between files.

Today each filter translation unit has a file-local ActiveCoverage that returns the selection's coverage only when a selection exists and is FActive. These copies are the same, and the blur and tonal files repeat the comment explaining it. One file also has a LayerBounds helper, and several whole-layer wrappers build {FLeft, FTop, FLeft + FWidth, FTop + FHeight} inline. Meanwhile TKIVLayer already has a private SelectionCoverage that follows the coverage whatever the active flag says. So there are two rules, one in scattered copies and one on the class.

I'll put a const Bounds() on TKIVBase so every element can give its rectangle. On TKIVLayer I'll add ActiveSelectionCoverage next to SelectionCoverage and move both out of the private section so the helper-function filters like SharpenFrom can use them. One comment on the pair will state both rules and that each gives none without a selection. Then every local ActiveCoverage and LayerBounds goes, along with the inline rectangles. Tests should check that an inactive selection leaves a blur unmasked while an active one limits it, and that results are unchanged from before.